The image-based push button (CPngButton) has no preferred size of its own. Layouts therefore cannot give it room for its caption, and text drawn in the button's own font can end up clipped or cramped. The button should report a natural size that fits its caption, with sensible minimums.

CPngButton paints itself from a nine-slice PNG and draws its caption in its own `font_`, which may differ from the widget font Qt measures. Without an override, layouts probably fall back to the base class's hint, and that hint is not based on the font the button actually paints with. So the caption can be wider than the space it gets. I'll override `sizeHint()` to measure `text()` with a `QFontMetrics` built from `font_`. It pads the width by 24 and the height by 10, and keeps the result at no less than 48 by 24 so that empty or one-letter captions still get a usable face. For this I need `<QFontMetrics>`, `<algorithm>` for `std::max`, and the `override` declaration in the header.

Measuring `font_` is the key choice, because that is the font the paint code uses. A test should check three things: the hint grows with a longer caption, it never drops below 48×24 for an empty caption, and a long caption fits within the hinted width.